The path walk follows another user's link whenever that user also owns the folder the link stands in. A teammate's link inside her own folder, within a shared one, can still steer us into reading her pipe or overwriting one of our files, and under sudo that means root's files. Links should be followed only when we or root made them, in every folder. When a link is refused, the error should say which link it is, who owns it and where it leads.

Today, when the walk meets a link, it fstats the current folder and asks mayFollowLink whether the link's owner is the effective user or the folder's owner. Only walks that set ownLinksOnly also require isOwnLink, meaning the effective user or root. The folder-owner trust comes from the kernel's protected-links rule, but that rule only applies in sticky folders, and it does not help here: a user's link in her own folder steers us just as well. So I will drop mayFollowLink and the extra fstat of the folder, and apply isOwnLink to every link met on the way, at the last name when it is followed, and along a chain. Once that is the default, ownLinksOnly has no purpose, so it goes, and its callers (the site export and the folder-replace opener) call walkPath plainly. The export's separate check for a foreign link at the name itself probably becomes redundant, since the walk now reports that case itself.

For the error message I will fill a refusedLink on WalkedPath with the full path, the link's st_uid and its target read through readLink on the entry fd. Then MadeFolders can keep the refused link, and callers such as the site export can build the message through refusalWords. The comment in openBeneath should name the new rule. Tests should check three things. A root-owned link is still followed. Another user's link in her own folder now fails with EACCES and foreignLink set. refusedLink carries the right path, uid and target.